The main window has only three tab pages, and none of them builds KML from a table that the user opens and edits in a grid. We want a fourth page, titled "表格KML制作", after the existing three. It should offer that table workflow, including opening a map preview that stays in step with the page.

Today TForm1 adds TabSheet1, TabSheet2 and TabSheet3 to PageControl1, and the form test asserts a count of 3 plus the three tab titles. I am adding the table page as a self-contained widget. It is named TabSheet4 so the object-name pattern holds, and it is appended as the fourth tab. The other pages are built inline by createPage functions, but this page has its own state: a busy loader, a map preview and a datum box. Keeping that inside TForm1 would bloat the form further. The page still needs the host for dialogs, and it needs the form's guarded wrapper so that errors surface the same way as on the other pages.

The form test has to change. The count becomes 4, and the fourth title must be checked exactly, "表格KML制作". The page still starts on TabSheet3, because appending a tab should not change the current widget. That last point is worth keeping pinned. A separate map-preview test exercises the page itself through form.tablePage().